The language table (TextStore, TextId) lives in the app layer, yet dialogs and comm classes such as the message log window include it from there. That ties lower-level UI and comm code to the application layer. The table should move to a shared base layer, with every user following it.

TfrmMsgLog includes "app/LanguageTable.h" and holds a const app::TextStore& that its constructor receives. The implementation builds strings from app::TextId values, both in retranslate() and in the error message shown when saving the log fails. Other users do the same: the chart calibration, own ship, destination, nav manager and mark setting dialogs, and DeviceConnections. The only reason these widgets reach into app is this text lookup, so I am moving the header and namespace to base instead of adding some forwarding layer in app. A forwarding alias would keep the dependency on app and leave two names for the same thing.

In this header the change is limited to the include path and the namespace on the constructor parameter and the texts_ member. Nothing about behaviour changes. I still need to check the build files and any other app users of LanguageTable. No new test is needed, because a clean build and the existing translation and dialog tests pin this down.